A data module's OnDestroy handler runs too late. It fires from the base destructor, after every derived class's destructor has already finished, so a handler cannot use the module's full class. When a module is freed, OnDestroy should fire while the module is still intact.

Today ~TDataModule calls Destroying() and then OnDestroy. C++ runs derived destructors first, so by then a subclass of TDataModule has already torn down its own members. A handler that reads anything on the derived module sees a partly destroyed object. The component layer now has a two-step teardown: delete runs BeforeDestruction while the object is still its full class. So I override BeforeDestruction. It marks the module csDestroying, fires OnDestroy through a DoDestroy helper, then calls the base version. That is better than asking every subclass to fire the event from its own destructor.

A module on the stack or inside another object never goes through delete. For that case the destructor still fires OnDestroy, guarded by an FDestroyFired flag so the event runs once. The header comment has to say which path applies. I also switch the events to TNotifyEvent and FireEvent, matching the other classes.

Tests should cover three cases. A heap module of a derived class must see its derived state in OnDestroy. A stack module must still fire. No module may fire twice.